The spectral resampler keeps its large working arrays (analysis input, accumulator, cosine and sine tables, active-frame indices and the per-run aside products) in the project's zero-initialising array type. The resampler never relies on those zeros: each call writes every entry it later reads. So the zero guarantee is a promise it does not need, and it ties the resampler to that helper. I want these arrays to be plain, uninitialised buffers allocated once in the constructor. Output must stay identical, and memory should still be touched only as far as each call actually reaches.

Right now the constructor sizes each buffer through ZeroedArray: kCapacity for input_ and accumulator_, kFrameLength * kTableStride for each table, kMaxFrames for activeFrames_, and asideEntries(workerThreads) for asideProducts_. The code reaches them through data(). The header comment says they are touched only as far as the samples reach, but it leans on the zeroed type to make that sound harmless. My understanding is that every read in a call is preceded by a write in that same call. The zero prefix and tail of input_ are probably written per call, accumulator_ is probably cleared over the span a call uses, only the first tableColumns_ columns of the tables are read, and aside entries are written before addAsides adds them. If that holds, the zeroing is dead weight. I still need to confirm each of these paths in the implementation before relying on it.

I'll switch the members to std::unique_ptr arrays created with std::make_unique_for_overwrite. The allocation still happens once, up front, but nothing is initialised. Element access goes through get() instead of data() in silentFrame, analyseFrame, synthesiseFrame, runFrames and addAsides. The class comment needs rewording to state the write-before-read invariant plainly, because that invariant now carries correctness. I'll drop the zeroed_memory include from this header and add <memory>. A value-initialising allocation would undo the point by touching every page at construction. Keeping ZeroedArray would keep the dependency without any benefit. While I'm in ZeroedArray, I'll restructure clearWrittenFrom into an early return so the condition is tested once; its behaviour stays the same.

The risky cases are reads past what a call wrote. These include silentFrame scanning a frame that reaches into the tail, table columns beyond tableColumns_ when bins_ grows, and a first call on a fresh object. A test should run several variants of differing lengths through one resampler and compare against a freshly built one for bit-identical output. It should also run under an uninitialised-read checker to catch any path that used to be rescued by zeros.